The desktop app has no way to see the encoder command lines that would run for the selected files, and no way to preview a file with the current settings before converting. Both are wanted so users can check output without doing a full conversion. Any preview must stop cleanly when the window closes or a conversion starts.

Right now DesktopApp owns the session, the windows, and two controllers: FileAddController and ConversionController. Nothing builds command lines for the main window's command-line view, and nothing plays a preview. I'll give the app object two more unique_ptr members, forward-declared in the header: a command-line controller that builds text from the session, and a preview controller. The app keeps the wiring between MainWindow's signals and the controllers, rather than having MainWindow reach into the session itself. A Preview() accessor returns the preview controller, so code outside the app can reach it, probably tests or the conversion path.

Order matters. The destructor resets the converter first. After that come the preview and command-line controllers, so neither outlives the windows it reports to. The conversion controller needs a hook that stops the preview before encoding starts. The Closing handler also stops the preview before ShutDown. Tests should check three things: closing or starting a conversion stops an active preview, Failed shows a message box, and command-line requests return text to the command-line window.